Recording a run is slowed by the per-step bookkeeping of appending to the Md and Omega traces. Each of the millions of steps bumps counters, checks sharing with pins and grows a vector. Recording should cost little more than storing each value. The traces must still keep exactly the steps made when a run ends early, for example on overflow.

Today RunRecorder::Append calls Trace::AppendNext twice per step. Each call increments revision_, checks whether a pin shares the storage, does a push_back and increments changes. Start already reserves room for the steps, but all that work still repeats every step. I would rather give Trace a way to make room for a whole run at once: bump the revision, take its own copy if a pin shares the values, resize, and hand back a pointer. A second call then trims the values to what was actually written. The recorder keeps two raw pointers and writes through them. AppendNext can become a one-value use of the same path. Changing AppendNext itself cannot drop the per-step checks.

The awkward case is a run that stops early. ToDouble raises EOverflow, and Omega's conversion can throw after Md's value is stored. So committing the lengths has to happen in RunRecorder's destructor, whichever way the run ended. This keeps Md's extra value, just as the two separate appends do now. Because the destructor commits, copying the recorder must be deleted. Append also relies on a run making no more than `steps` appends, which probably holds but needs a look. Tests should check two things: a partly written room leaves only the written values and the span follows the change, and writing into a run that a pin shares leaves the pin's values alone.